The `--keys` help no longer matches what the reader can do. It says nothing about fields written between quotes, a date-time spread over several columns (such as "2+3+4"), or the newer format groups: day of the year, two-digit year, AM/PM and Unix time. It also does not say how a line that starts with the separator is read. Users who read only this help cannot set up common logger and export files. The help needs to document `CheckBox_guillemets.Checked` and these rules, in the French wording the rest of the help already uses.

The help table `kHelp` is a fixed-size `std::array<SettingHelp, 68>`. Each entry gives a key, an optional section heading, a meaning and an optional values caption, and the entries follow the order of the settings table. As things stand, the separator entry is one short sentence. The date-time column uses the shared `kColumn` caption. The date-time format describes only the positional letters (aaaa, 20aa, mm, jj, hh, mn, ss, zzzzzz). The separate date and time formats say only "format de la date" and "format de l'heure". There is no entry at all for the quoted-fields checkbox.

The problem is that the reading engine and the pattern pickers now accept more than this text describes. The pickers offer entries like "aaaa_qqq_hhmn", "mm_jj_ee_hh_mn_ss_pp", "aaaammjj", "mmjjee" and "uuuuuuuuuu", and the tests set `Edit_num_col_datetime.text` to "2+3+4" and `CheckBox_guillemets.Checked` to true. A user who runs `--keys` should find each of these explained under the key that uses it.

I plan to keep one entry per key in table order and not start a separate help section. The new checkbox gets its own entry, which means the array size goes to 69; with an explicit size, too many entries show up at compile time. I will place it after the "caractères illisibles" entry, which is probably where it sits in the settings table, but I need to check that against the table itself. The date-time column entry can no longer use `kColumn`, because its values are now one column number or several joined by "+". It gets its own caption with the "2+3+4" example. I will also say that those columns are not carried into the result.

The edge cases need to be spelled out, because users will hit them:
- A line that starts with the separator has an empty first field only when the title line does not start with the separator. Otherwise that leading separator is skipped, so the values stay under their titles.
- Inside quotes the separator does not split a field, and a doubled quote stands for one quote. A quote left unclosed, or one in the middle of a field, makes the line a problem line.
- The two-digit year "ee" maps 69–99 to 1969–1999 and 00–68 to 2000–2068.
- 12 AM is 0 h and 12 PM is 12 h.
- Hour 24 is the midnight that ends the day.
- A format with no hour gives 00:00:00.
- Grouped reading accepts digits without leading zeros, and accolated groups like hhmn are padded on the left, so "5" means 00:05.

The date and time format entries should point back to the date-time rules and list the new patterns, so that the two-column setup is described the same way. The batch usage text gets a short summary that refers readers to `--keys` for the detail, and the picker lists gain the matching entries. Those belong in their own files.

For tests, `--keys` output should include `CheckBox_guillemets.Checked` with its meaning, and the number of help entries should match the settings keys in order. If a test already checks this pairing, it will catch a missing or misplaced entry. Beyond that, the behaviour this help describes is pinned by the real-file and parallel-reading cases: the "2+3+4" date over three columns, quoted titles that contain commas, the 12-hour clock, and the six-digit mmjjee form. The help text should not claim anything those cases contradict.